Listing a directory gets slow when many names share a long common start, for example hundreds of files whose names all begin with the same phrase. The sort only settles quickly on how names begin. For names that agree further on, it keeps re-reading their whole sort keys, comparison after comparison. I want large directories of this kind listed noticeably faster, with exactly the same order as today: by sort key, with the raw name bytes deciding between equal keys, and shorter keys before longer keys that start with them.

Today `listOfType` gathers the entries of the wanted type and appends each name's sort key to one shared string, recording where each key ends. It then sorts indices. Each index carries the first 8 bytes of its key packed into a number, `head`, so most comparisons are a single integer compare. When two heads are equal, though, the comparator falls back to comparing the two full keys from the shared buffer, and then the name bytes.

That fallback is the cost. With many names sharing a start longer than 8 bytes, nearly every comparison inside `std::sort` lands there. Each one walks both keys from the beginning, through the common start again, at scattered places in the buffer. The work per comparison grows with the length of the shared prefix, and the sort makes on the order of n log n of those comparisons.

My plan is to keep the packed-number idea but apply it level by level, as a multikey sort. First I pack bytes 0 to 7 of every key and sort by that number alone. Then I walk the runs of equal numbers. For each run of more than one name in which some key goes on past the current 8 bytes, I repack the next 8 bytes for just those names and recurse. If every key in a run ends within the current 8 bytes, the keys are equal, and only then do I order by `listed[...].name`. This way each key byte is read about once per level and only for names still tied, and the comparator never touches the key buffer. I'll move the key view into a small struct so the recursive function can take it, and include `<span>` for the subranges. I considered widening the head beyond 8 bytes, but any fixed width fails once the shared start is longer than it.

Correctness rests on padding with zeros past the end of a key. Because no key byte is 0, two packed numbers compare the way the keys compare over those bytes, and a key that stops sorts before longer keys that continue it. The condition for descending must be strictly "size greater than offset + 8". A key of exactly 8 bytes beside a longer key sharing those 8 bytes has to trigger the recursion. At the next level the short key packs to 0 and comes first. Getting that bound wrong would send such a pair to the name-byte tiebreak, and the result would follow the bytes instead of the keys. Directory names are unique, so the final byte comparison always decides, and stability doesn't matter. Recursion depth is bounded by the key length divided by 8, which is fine for file names.

A test should pin that boundary. Build names whose keys are exactly 8 bytes, alongside names whose keys are those same 8 bytes plus more. The raw bytes of each pair should order the opposite way from the keys. Uppercase against lowercase, with a trailing extra character on the uppercase one, probably does that if the key folds case. The existing randomized directory, with half its names behind a long common start, should keep checking the overall order against the expected case-insensitive sort.

This file alone probably doesn't cover all of the time spent on a big directory. Freeing the listed names one by one at exit may also show up. That belongs in the caller and needs a look separately; nothing in this sort depends on it.